The pass-partition plate check builds its result messages by gluing Chinese fragments onto numbers and the rule text. The messages cannot be translated, and a translator cannot move the count, the rule or the least distance to where another language needs them. These three messages should become whole, translatable sentences with placeholders, the same way the other checks are handling theirs.

Today CheckPlates sets result.message to one of three strings. When there are no plates it is the literal "没有分程隔板". When the check passes it is "分程隔板与管孔的距离均不小于 " followed by rule. Otherwise it is a concatenation: the count, " 个管孔离分程隔板不足 ", rule, "，最小 ", the worst distance and " mm". Because each sentence is split into pieces, a translation catalogue never sees it whole, and the word order is fixed. The lanes, U-bend, limit-circle and dummy-tube checks are moving to constexpr RUVO_TEXT entries in the "Checks" context with %n placeholders, filled in through FormatText. I'll do the same here, so the translation tooling finds every check message the same way.

I keep rule as an argument rather than part of the template ("bs = " plus the number, separator-aware, plus " mm"). It is a formula, not prose, and the lanes message treats its rule the same way. Each template gets a comment saying what %1, %2 and %3 mean, because the translator needs that. The no-plates case has no arguments, so it takes kNoPlates.text() directly. The Chinese output must stay the same byte for byte. A test should compare all three messages, including the "，最小 … mm" tail and a comma decimal separator, against the current text.